The palette loader tests still use the old `T`-prefixed palette type name. The rest of the codebase is being moved to plain names: `Palette`, `ByteMap`, `Dc6Decoder`, `PlacedFrame`, and file bytes now come from `base/`. These tests have to follow so they keep compiling and read like the code they exercise. The tests should check the same behaviour as before.

This test file builds a reference palette from the compiled-in "Pal_0.pal" resource. It expects 768 bytes and runs them through ReadPalette3. Each test then declares a `TPalette` and hands it to LoadPaletteFile. The cases cover three things: an empty name giving the built-in palette with index 0 black, a missing file being forgotten and falling back, and the extension choosing the reader. Across the project the palette type is being renamed from `TPalette` to `Palette`, in the fuzzer, the CLI, the sprite spans and the benchmarks. Once the old name is gone, these declarations stop compiling.

The fix is purely mechanical. I replace `TPalette` with `Palette` in the BuiltIn helper and in the three tests, and change nothing else. I won't keep an alias for the old name. That would let stale spellings live on and defeat the point of the rename. I need to grep the whole file for any remaining `TPalette` beyond these spots. I also need to check whether its includes reference the old `graphics/file_bytes.h`, which other files now take from `base/`. The assertions stay exactly as they are: the built-in comparison, the black index 0, the cleared name, and the 0x00240000 colour. They should pass unchanged, which confirms the rename is behaviour-neutral.